Regrouping 8-bit stacks with only a few frames is slower on AVX-512 than it should be. For every block of four frames, each step builds its four 64-byte registers from separate 16-byte lane reads, and each lane read costs a read plus a blend. With ten frames or fewer, four whole groups are no more than 120 bytes, so much of that work is wasted. I want these small stacks regrouped faster. The output must stay identical to the elementwise copy, and no read may go past the data the caller supplies.

Today `TransposedSteps8` works through each step of sixteen groups in blocks of four frames. The last block is clamped by `std::min(first + 4, frames - 4)`, so it overlaps the one before. For each block it calls `LoadLanes` four times, once per quad of four groups. It then runs four `permutex2var` shuffles through `frames01`/`frames23` and four more through `join0`/`join1` before storing four 48-byte frame rows. The lane reads pass a step's last group by 4 bytes, which is why `RegroupGroupsAvx512` takes `steps = (count - 1) / 16`. When the frame count is small, those lane reads make up most of the cost, and they are repeated for every block.

A group of 8-bit elements holds 3 * frames bytes, so four groups take 12 * frames bytes. For frames up to 10 that is at most 120 bytes, which fits in two unaligned 64-byte loads. Within one step I can load each quad once as a pair of registers. I can then build each block's four lane registers with a single two-source byte permute, using an index vector that depends only on frames and the block. Because those index vectors are constant across steps, I compute them once per call into `lanes[k]`. Each entry for byte o is (o / 16) * groupBytes + 3 * first + o % 16 for the first twelve bytes of each 16-byte lane, and zero for the last four. The largest index, at ten frames, is 9 * 10 + 3 * 6 + 11 = 119, which is under 128, so the 7-bit permute index covers it. I set this limit as `kMaxPairedReadFrames` and route `elementBytes == 1 && frames <= kMaxPairedReadFrames` to a new `PairedReadSteps8`.

I don't want to copy the shuffle-and-store tail a second time. I'll move it into `Block8`, which takes a small `Picks8` of the four permute vectors and an array of four registers. `TransposedSteps8` then keeps its lane reads and calls `Block8`, so its behaviour stays the same. `LoadPicks8` gives both paths the same constants.

The hard part is the overread. The second read of the last quad starts at 12 * groupBytes + 64 and ends 128 bytes after the quad's start. That passes the end of the step's sixteen groups by up to 128 - 12 * frames bytes. Rather than reason about each case separately, I require `following = 1 + 128 / (3 * frames)` groups after the paired steps. Then pairedSteps is (count - following) / 16 when count exceeds following, and zero otherwise. The function returns 16 * pairedSteps, so the caller must handle whatever is left over through its existing fallback. I should check that the caller really does treat the return value as the number of groups done. Because the branch returns early, the transposed path is never mixed into a small-frame call. The overlapping last block still works, since `first` is clamped the same way in both the index table and the output address. This assumes frames is at least 4 on this path, which `RegroupsOnAvx512` presumably ensures, given the 3 | 4 boundary the tests mention.

The wasted bytes 12 to 15 of each lane read index 0. That is harmless provided `Block8`'s picks never take those positions, which I expect from the lane reads, where those bytes belonged to the next group anyway.

For the tests, the equivalence test should cover both sides of the new limit: a 10-frame case, which the stack shapes already give, and an 11-frame case that must stay on the transposed path. It also needs a four-frame case whose group count leaves exactly the groups the paired reads pass. That catches any off-by-one in `following`, both as a wrong answer and, under a sanitizer, as a read past the end.